On high-density displays the board is drawn from the ordinary pictures and scaled up by the windowing system, so it looks soft. We want an optional second set of board files at twice the pixels to be used when the device pixel ratio is above 1. It should be used only when every file loads and its cell map agrees with the plain one. Otherwise the plain set is shown without any error. Clicks must still land on the right cell at any ratio, and every frame must match a full redraw. A crafted cell map must be refused with an out-of-memory code instead of exhausting memory.

Today CBoardImage exposes its internals as public members: m_bLoaded, the cell map m_matrix, the seven m_tiles, the composed m_target (all CDibSectionBuffer) and the origin m_nOriginX and m_nOriginY. Load builds a list of runs from the cell map, each an offset, a length and a cell, so a frame is one copy per stretch. Draw copies the picture unscaled, and HitTest and Click take integer points. The tests reach straight into these members. They also reach into the buffer's m_info, m_pBits, m_nStride, m_pHeader and m_pColours, even writing a negative height into m_info to probe GetRowAddress. Several fill m_target with 0xAB before a compose to prove the picture never depends on the previous one.

To support a second resolution I want the per-resolution data (map, tiles, composed pixels) owned by one board-set type. CBoardImage then holds two of them, the plain set and the optional doubled one, plus the cells last composed, so a ratio switch can compose the new set straight away. The buffer gets read-only accessors: InfoBlock, Bits, Stride, Header, Colours. The image gets Loaded, Shown, ShownScale, BaseSet, OriginX/OriginY and SetOrigin. HitTest and Click move to logical double coordinates, so a point at a fractional position picks the fine pixel under it. I prefer this to patching the run list to handle two scales inside CBoardImage, which would double every member and keep the internals public. Keeping compose incremental also means I no longer promise that a compose ignores the old picture. So the 0xAB fill goes, along with the "recomposed after nothing" check that relied on it.

The finer set is tried lazily on the first ratio above 1 and remembered as usable or refused. Anything above 1 counts, so 1.25 still shows scale 2. Refusal covers a missing tile, a map that is not exactly twice the plain one, and a fine pixel whose cell differs from the plain pixel beneath it. None of these may set FailedFile, because the second set is optional. Returning to ratio 1 must bring back the plain composition exactly. The shown pixels are now 32-bit with an opaque alpha, so ExpectComposedFrom compares against 0xff000000 | TilePixel.

Memory is the other edge. A map whose neighbouring pixels alternate between cells produces a stretch per pixel. A map wider than the reader takes, or one pixel taller than CBoardSet::kMaxSide, must be refused before any derived data or tile is allocated. The code for those cases should be kErrorNotEnoughMemory.

Tests need rewriting onto the accessors. The GetRowAddress checks for heights 0 and -3 go, since the header is no longer writable. One new test loops over ratios and broken fine sets, checking the shown scale, every shown pixel and the hit test per fine pixel. Another plays random games with a checker animator, switching ratio now and then, and compares each frame against a freshly invalidated reference set composed from the same cells. A third forks a child and caps RLIMIT_AS at the pages the child holds plus 48 MiB. It loads each crafted map there, expects exit code kErrorNotEnoughMemory and no signal, and skips under the address sanitizer, which reserves address space of its own.

Elsewhere, the assets test should check that the generated doubled set agrees with the plain one, and the benchmark should compare against the old path. The Qt Draw still needs a look to be sure it scales to the plain set's logical size.